The arcseconds-to-radians factor, two pi, and days per Julian century are each redefined privately in several source files. The conversion from a TT Julian date to Julian centuries since J2000 is also written out by hand in more than one place. Each quantity should have a single shared definition, and the same century conversion should be used everywhere, so the copies cannot drift apart.

Right now this precession file has its own anonymous-namespace copies of kArcsecondsToRadians, kTwoPi and kDaysPerJulianCentury. It also has a local helper, julian_centuries_tt, that computes (jd_tt - kJ2000Jd) / kDaysPerJulianCentury. kJ2000Jd already comes from the shared constants header. The nutation code repeats the same division inline, and other translation units hold their own copies of two pi and the arcsecond factor. The TDB code even writes the mas factor out as a literal. The values match today, but nothing enforces that. The calendar header already declares julian_centuries_since_j2000 and keeps its own inline kDaysPerJulianCentury.

I'll move the three constants into math/constants.hpp as inline constexpr. kArcsecondsToRadians and kTwoPi go beside the degree constants, and kDaysPerJulianCentury goes beside kJ2000Jd. I'll drop it from the calendar header so the same name isn't defined twice in the namespace. This file then includes time/calendar.hpp and uses julian_centuries_since_j2000 in both precession_bias_matrix and true_equator_of_date. The shared function is the one owned by the time code, so a second private helper is redundant.

The other users need the same treatment. The nutation series drops its local copies of the three constants and calls the shared function. The TDB code loses its private kTwoPi and builds kMasToRad from kArcsecondsToRadians. The file that reduces degrees also drops its local constants. Any leftover local definition would clash with or shadow the shared one, so I'll grep for stragglers. The shared function's comment says it works in the time scale of its argument, which is fine for TT input. Tests should confirm that precession_bias_matrix, true_equator_of_date and nutation give identical output at several epochs, including J2000 itself, where t is zero.